The end-to-end test for values the recorders cannot take checks the out-of-range cases for threshold and threshold_learning again, though those ranges are already covered in both directions by the mapping tests in test_v1_mapping.py. This duplicate coverage needs trimming. The end-to-end test should keep only what it uniquely shows: that a refused value under hw_only throws and leaves nothing mapped, and otherwise runs the layer in software.

The ValuesTheRecordersCannotWriteRunInSoftware test builds a table of (activation, edit, refusal) cases. Today it includes a threshold of -524289 expecting "threshold should be between -524288 and 524287", and a threshold_learning of -1 combined with compile("") expecting "between 0 and 524287". Both of these are pure range checks. test_v1_mapping.py tests them both ways, so here they only repeat the boundary arithmetic at the slower end-to-end level. What this test adds is the behaviour after a refusal: under hw_only the map throws and nothing stays mapped, otherwise the layer falls back to software after the HRC's sequence.

I am dropping those two cases. I am keeping the NaN act_step case, because it shows the recorder converts every value even when the image takes no act step, and the missing min_plasticity case, which is not a range at all. Those two still exercise both the throwing path and the fallback path. The header comment should point readers to test_v1_mapping.py for the ranges. I should also check that the mapping tests really cover both the -524289 threshold bound and the threshold_learning lower bound of 0, so no boundary loses coverage.